The three dialogs (about, back chooser, statistics) are built in main and handed to the main window. This makes every start pay for all three, even when the player never opens them. Choosing a back design also does nothing to the table. The main window should build each dialog itself the first time it is asked for. A back picked in the chooser should appear on both opponents' hidden cards straight away. The statistics window should show the game's current tally and be able to clear it.

Right now MainWindow keeps three plain QDialog pointers that setDialogs fills in from main. showAbout, chooseBack and showStatistics each just call exec if their pointer is set. So the window cannot talk to the dialogs: it never hears which back was picked, and it cannot pass the tally to the statistics window or be told to reset it. I'll drop setDialogs. The pointers become the concrete dialogs::AboutBox, BackChooser and StatisticsWindow types, and each is created on first use with this as its parent, so Qt frees it. Signals are connected once, at creation.

The StatisticsWindow is built from game_.tally(). Its resetRequested sets the game's tally back to empty, and showTally refreshes the window before running it. BackChooser's designPicked goes to a new setBackDesign. That rebuilds the RubL/RubR names from the design number, reloads the pictures and redraws the face-down columns. I'll pull that loading and drawing out of the constructor and dealNewGame into loadBacks and drawBacks, so all three paths share it. An unknown design still falls back to RubL1/RubR1 through loadBack.

Tests should check that picking a design changes every hidden-card picture in both columns, not just newly dealt ones. They should also check that a reset zeroes the shown counts, and that opening a dialog twice reuses the same instance.